Under GTK, when a sheet switches tabs from code, the page it shows takes the keyboard focus, even when the sheet is not on the screen. Keys then reach nothing. A page selected from code should leave the focus alone, as a tab click does.

Today TabSheet::SetActivePage calls ChangeSelection, and so does InsertPage when the inserted index is firstPage_. Under GTK, wx's selection from code hands the focus to the new page. If that page is not on the screen, or focus was somewhere unrelated, the user's keys disappear. A click on a tab behaves better: GTK's own notebook moves focus only when the page it hides held it. So on GTK I'll call gtk_notebook_set_current_page on the native handle and fall back to ChangeSelection elsewhere, or when the handle isn't a GtkNotebook. I'll put this in the framework's native-controls helpers as ShowPageKeepingFocus, because TabSheet's own code shouldn't contain GTK calls. The ByCode guard stays around the call. I still need to check that the page-changed events it relies on fire the same way through the native call.

A test should select a page from code while focus sits outside the sheet, then check that the focus hasn't moved. It should also check that focus does move when it was on the page being hidden. Separately, drawing a freshly added page at once can hit an unplaced tab. DrawNow makes the top-level window resize first, and that path is tested.